The A/V sync check only looks at a handful of flashes near the end of a clip, and only at 60 fps. It compares them against an ffmpeg-alone reference taken earlier rather than at the same time. A drift or a gap partway through a clip, or a difference that only shows at 30 fps, goes unnoticed. The measurement itself also wobbles: tone switches land on whole 10 ms periods, and picture edges land on arbitrary points of the frame grid. Each edge of a whole clip, at each frame rate, should be held against ffmpeg alone recording the same flashes at the same time, with the rig's own jitter taken out.

Right now `PacedTone::set` just stores an atomic flag. The play thread reads it once per 480-sample period, so a switch can land up to a period late, depending on where the call falls. `flash_and_beep` takes millisecond durations and runs a fixed count. `SyncRig::reference` records ffmpeg alone at 60 fps before the engine runs, and `clip_offset` flashes `kFlashes` times and saves a clip just after. `paired_offsets` pairs each picture edge with the nearest sound edge of the same direction within 0.7 s and reports the differences. So the offsets carry two kinds of jitter that have nothing to do with the engine: the period granularity of the tone, and where each flash falls on the recorder's frame grid.

For the tone, I want each switch to land a fixed time after `set`, down to the sample. After each write the play thread asks `snd_pcm_delay` how much is still queued. That tells it which sample is playing now and when. `set` then adds a lead of 100 ms (enough to cover the 50 ms buffer plus the period being written) and converts it to a sample index. The play thread applies the switch inside the period loop once `sample` reaches that index. A mutex guards `playing_`, `playing_since_` and `next_`. If `snd_pcm_delay` fails, or returns a negative value, I treat the queue as empty rather than throwing.

For the picture, edges land on frame boundaries, and two recorders grab on their own grids. Raw per-edge differences therefore carry up to a frame of noise in either direction. I add 1/240 s to the off time so that flashes walk across every phase of the frame, at both 30 and 60 fps. I also fit the edges to the known schedule. For each pair I compute where the flash should sit (the first paired flash plus a whole number of periods, plus `on` for falling edges). I take the median lag of picture edges behind those places, then measure each sound edge against its place plus that median. The result is `scheduled_offsets`. I keep the raw `paired_offsets` next to it in `EdgeOffsets` so `text()` can show both. An empty pair list returns empty, and `offsets_of` turns that into the usual "did not pair up" failure.

The comparison also has to be simultaneous and cover whole clips. I split starting and stopping ffmpeg alone out of `reference` into `start_alone`/`stop_alone`, with the frame rate as a parameter, so the whole-clip path can start ffmpeg alone alongside the engine. `whole_clip` starts ffmpeg alone and flashes in a `std::jthread` with a stop token, since `flash_and_beep` now takes one. It saves once the ring lists `began + replay_seconds + 2`, then stops the flashing and waits 300 ms for the last edge. It then measures both files against the 2 s-period schedule. The clip's edge count may be short by one at each end because of the cut. `start_engine` gains an fps argument as well.

On the sound side, `find_edges` currently uses the stream's own timestamps. A player lays samples end to end, so a gap in the timestamps would hide a real slip. Prefixing `asetpts=N/SR/TB+STARTPTS` measures the sound as it actually plays.

The test should check every edge of a 30 s clip at 30 fps, then at 60 fps in a second engine. Each edge must lie within 45 ms of ffmpeg alone's median, and the median itself within 40 ms. The first and last edges deserve the closest look, since that is where drift shows.